The header for the four-at-a-time exp, log and pow routines no longer describes them accurately. pow is framed as an aside next to exp and log. The rule on where pow's output may go is unclear: may it be written to a buffer separate from both inputs? The enum of routines with a vector form still lists pow and a count, although pow has its own check with two operands. The note on lanes sent to the C library leaves out the leftover points past a multiple of four. The header should state these contracts plainly, so callers and tests rely on the right behaviour.

Today the opening comment says "exp and log (and pow)", as if pow were half supported. The PotenciaBloque comment says only that `zs` may be either operand's array, so a caller cannot tell whether a third, separate buffer is allowed. It is, and I want the comment to say that `zs` is either operand's array or apart from both. The comment on the vector forms says the uncovered lanes go to `escalar`, a name that does not appear among these declarations. It also says nothing of the last n % 4 points, which also go to the C library's routine.

RutinaVectorial currently holds VECTOR_EXP, VECTOR_LOG, VECTOR_POW and VECTOR_CUANTAS, described as "the order of the check". pow, though, is verified by comprueba_potencia with a two-argument reference, so it does not fit an enum that picks inputs for a one-argument check. I prefer to cut the enum down to exp and log and describe it as choosing which inputs their check takes. The other option, keeping VECTOR_POW and mapping it to a separate path, leaves an entry that no one-argument check can use. Dropping VECTOR_CUANTAS means any array sized by it or loop bounded by it needs a look, and so does any test that names VECTOR_POW.

In a related change, pow's log table gains a zero fourth column so that each row loads as four words. That does not change this header, but the pow form's indexing probably needs a look to match the new row width. Tests should pin down pow with `zs` apart from both inputs and with `zs` aliasing each input. They should also check n values that are not multiples of four, so the tail points match the C library exactly.